When a window is shown on X11, or while it crosses to another output at a different scale, Qt can report a passing position, mapped through the output it was on before. We then treat that as a user move and remember it. Only positions the user actually chose should be kept.

Today followMove hands every geometry Qt reports straight to UserPlacement::reported. If that place differs from where the program put the window by more than the tolerance, it counts as the user's move. On mixed-scale X11 setups Qt can report a place mapped through the wrong output, so a window that never moved gets a "user" place. I want a second opinion, but only while the window has not been moved by the user yet and only when Qt's report leaves the program place. In that case I ask the X server where the window's inside really is, translated to root coordinates. I turn that into logical pixels through the output whose area holds its corner. This header needs to declare that query, returning an optional ScreenRect. It has to be none off X11, with no window handle, or when no output holds the corner.

If the server's place is still within tolerance of the program place, the report was a passing one. I skip it and set the geometry back to the program place so Qt moves and sizes from the right spot. To avoid duplicating the tolerance check, I split it out of reported into a const leavesProgramPlace. The device-to-logical conversion belongs beside logicalWorkArea as a pure logicalPlace, measured from the output's corner and rounded. Tests should pin it at twice the scale on a secondary output, on the primary output at 1.5, and at scale one.